The shared entry table still reserves room for modules the program no longer ships: system, files, FTP, animation, bitmap, multiplayer, light, matrix, objects, world and particles. It also keeps per-frame world/object hooks, a bank of draw slots and an image "load internal" service. Every caller has to walk past these slots, and they make the module order hard to read. The table should describe only the built-in libraries, in their construction order. Libraries should work from the table they are given rather than reaching into start-up's global, so a test can give them its own table.

Today the module enum interleaves the live libraries with the absent ones, and start-up owns the single table. It builds the modules by explicit calls plus a loop that starts at the files module. The display's refresh broadcast has a hard-coded order that still names bitmap, animation, multiplayer, objects, matrix, light, world and particles, and it reads the table through `Entries()`. The frame pipeline calls the world and objects pre- and post-frame hooks. Each camera pass runs the `drawSlots` array. I expect nothing fills any of these now, but I still need to check every module's slot filler before deleting them, along with any users of `LoadInternal`.

I prefer removing the dead entries over leaving them permanently empty. An empty slot costs nothing at run time, but it keeps indices, refresh lists and pipeline branches around that nobody can exercise. Removing them renumbers the enum, so everything indexed by module id has to agree. That includes `moduleConstructed`, which is probably sized by `kModuleCount`, and construction must loop from just after music instead of from files. The enum comment will fix the order. I also move the table's definition out of start-up into its own file. Libraries then keep the table handed to them when their slots are filled, and the display records it for its refresh broadcast. If no table has been handed over, the broadcast should return without acting.

With the draw slots gone, a camera pass only tells the camera whether it was among the first 32. The pipeline becomes backdrop save, sprite update, present, then cameras. Tests should pin down the new enum order and that construction reaches every id after music. They should also check that the refresh broadcast uses only the handed table, in its stated order, and is a no-op before one is given.